Fetching a long track uses about twice the memory it should. The raw JSON answer stays inside the HTTP client after the points are parsed, and at a million points that answer is as large as the points themselves. The answer should be released once it has been read. The nesting limit on answers is also tight for a guard. When it is hit, the error should say which limit was passed so the log explains the refusal.

Today `GetTrack` hands `fApiClient->RcvdStream()` to `ParseTrackAnswer`. The client keeps its copy of the bytes, so the whole answer lives on next to the `TTrackPointList` it produces. I want `GetTrack` to take the stream out of the client into a local `QByteArray` and parse that. The bytes then go away when the block ends, not whenever the client next receives something. This needs a `TakeRcvdStream` method on the HTTP client. I still have to check how it would fit there: it must leave the client's received state consistent, and the taken array must keep the trailing zero bytes the reader relies on. I also need to confirm whether other callers of `RcvdStream` should keep using it.

The depth guard is a namespace-level `MaxDepth` of 64, which the reader's `Start` checks against `fStack.size()`. I'll move it into the reader class as a private constant, since nothing else uses it, and raise it to 256. That keeps it a plain guard against runaway nesting rather than a close fit to today's answers. The failure text will name the limit through `arg(MaxDepth)`, giving "answer nested deeper than 256 levels". Tests should pin the boundary exactly, because the check is `>=` on the stack size before the push. One answer should nest to exactly the allowed depth and parse. A second should go one level deeper and fail with that message. A third test should show that `GetTrack` still returns the same points after the stream is taken.